Reading a receipt's custom attributes slows down sharply as the list grows, because each entry rescans the list by name. Long lists should read in linear time, with the same resulting attributes and the same error messages for bad values as today.

ReadCustomAttributes walks the element children of CustomAttributes and, for each one, calls GetNodeValueAsString(list, name). That call runs FindNode over the list again to find the first child with that name, then converts it. The total cost is quadratic in the list's length. The rescan also means that a repeated name always takes the value of its first occurrence, and I want to keep that result. Simply reading each child's own value would change what repeated names produce.

So I keep a map from name to the first child's value. While walking in order, a name not seen before is met at its first child, so I can convert that child directly. For that I need a krptUtil overload that takes the element itself. It has to fail with the same "Error in processing node %s as string." text, using the element's own name. The name-based overload then delegates to it, so the message format lives in one place rather than being copied into the receipt reader. I still need to check whether FindNode matches names exactly. If it doesn't, an exact-name map could pick a different "first" child than it does. A test should pin down that a custom attribute holding an element instead of text fails with the node's name followed by the conversion's message.